Several locale tests switch LC_NUMERIC to a comma-decimal locale by hand. They skip silently when de_DE.UTF-8 is missing, and a failing assertion can leave the process locale switched. These tests should always run, always restore the locale, and fail loudly when no comma locale can be set.

Right now ParseDoubleTest.CommaLocaleDoesNotChangeTheReading saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP if that fails. It restores the old locale only at the end. On a machine without that locale the test never checks anything and still looks fine. If an expectation fails early, the restore line still runs, but any fatal assertion would skip it. A similar pattern is copied into the expression evaluator, material query and ground elevation tests, though only the expression evaluator test tries fallback locales. One shared RAII helper, CommaDecimalLocale, fixes the restore and the fallback logic in one place.

Here I only need the C library side, so I use Scope::CLibraryOnly. The ground elevation test uses the default scope, which probably covers the Qt default locale too. I replace the skip with ASSERT_TRUE(comma.cLibraryComma()), so a missing comma locale shows up as a failure and not a silent pass. The checks stay the same: "1.25" parses to 1.25, and "1,25" is refused. The <clocale> include goes away.